The image command's tone and blit operations (colortone, graytone, blit, blitdiff, crossfade) have no reference model. The pixel reference model already covers the other filters and the scalers, so tests can compare those results pixel for pixel, but nothing can yet check the output of these five beyond whether they run. I want the model to produce the expected pixels for the colour tone and grey tone filters, for the blits onto a target (including a target that is also the source), and for the cross-fade. Then the image command tests can check real results, not only dispatch.

Today `Filter` switches on the filter number and has cases such as 28, which flips the low 24 bits, and 39. Neither tone filter has a case. Outside `Filter` the model offers only scalers such as `Supersample` and `Lanczos`, and nothing draws one image onto another. So the image command tests can only check that these commands dispatch and leave sizes right. They cannot check the pixels.

For colour tone (12), each of the three channels takes its own byte of `level1` as a target t. Above 128 the channel moves toward 255 by (255 − v)·(t − 128) >> 7. Below 128 it moves toward 0 by v·(128 − t) >> 7. At level 0 every byte is 0, so every channel goes fully to zero, which gives the test an easy check. For grey tone (30) I compute the integer mean g of the three channels. Below 128 each channel moves toward g by −(level1 − 128)/128 of the way, so level 0 makes the channels equal. At or above 128 it is a saturation push away from g. There I first shrink k, the level minus 128, so that no channel leaves 0..255. Then I apply the single clamped k to all three channels from the original pixel. Using one k keeps the hue. Clamping each channel on its own would shift the hue. k is declared per pixel, so the clamp from one pixel does not carry into the next. I write through the existing `Byte` and `WithByte` helpers.

For the blits, the real drawing goes through the integer-extension kernels, and those treat the head of a row differently from its body. If the model called the kernel pixel by pixel it would not match. So for each target row I find the first and last covered column, and I hand that whole span to `kref::Slot` in the kernel set the caller names. Op 34 uses slot 22 at full source alpha (256) and slot 23 otherwise. Op 35 uses slot 24 or 25 and passes the target alpha, plus the source alpha when that is not 256. I return early for op 34 with source alpha 0. Ops 38 and 39 are simple per-pixel compares, so I do them inside the column scan and skip the kernel. Op 38 clears where the pixels are equal and takes the source where they differ. Op 39 clears where they differ. I copy the source first because the command allows the target to be the source, and reading it while writing would corrupt the result.

`CrossFade` follows the same row-span approach with slot 8. A pixel takes part only where both a and b cover the offset position. The weight is the level clamped to 0..255, plus one. Both inputs are copied for the same aliasing reason. The pointer helpers `Bytes` give byte views at (x, y) for the kernel calls.

The header needs declarations for `Blit` and `CrossFade`, with the op numbers written out. That is probably why I include pixel_ref.h here. Whether the kernel model's declarations reach this file already still needs a look. The `set` argument is cast straight to `kref::Set`.

The tests should run graytone at level 40 into a second layer and compare a queried pixel against `Filter(30, …)`. They should blit a filled layer over the picture at an offset and compare the pixels against `Blit`. Dispatch cases should check that colortone at level 0 zeroes the colour bits and that graytone at level 0 gives equal channels. Blitdiff of a layer with itself should clear a pixel, and crossfade of a layer with itself at level 9 should leave an opaque black pixel.